Every test suite finds the program under test by itself: it reads MMHOOK_BINARY or falls back to "mmhook" on the PATH. Tests that run it as nobody skip a case when the build sits in a private folder. Tests should find the program one shared way, and the nobody cases should run there too. The reliability harness's process helper should also accept an explicitly chosen executable.

Today ProgramProcess has a static Binary() that reads MMHOOK_BINARY and falls back to "mmhook". Several other test files copy that lookup with small differences: some treat an empty variable as unset and some do not. The program test also probes whether nobody may execute the build and drops that row when nobody may not. A shared ProgramUnderTest helper is to give both a Path() and a PathForNobody(), so I drop Binary() from the header instead of keeping a second lookup. Callers such as the nothing-holds-it-up test switch to ProgramUnderTest::Path().

In Launch I add a program field, where empty means ProgramUnderTest::Path(). This lets a caller pick a different executable, probably the nobody-reachable copy, while the wrapper, user and error fd keep working as they do now. ProgramRequest resolves the field just before the "--port port --go" arguments. Tests should check that the default launch still runs the program under test and that a program set in Launch is the one that gets started.